The DBF file code opens, reads, writes, syncs and locks files through raw POSIX calls. Tests therefore cannot make a single file fail on open, read, write, sync or lock, and the error paths go untested. I want all of this file access to go through a file system object that tests can swap out. Error reporting must stay as it is: the same missing, not-a-file, cannot-open, read-failed, write-failed and read-only errors, and the same fallback to read-only when the file cannot be opened for writing.

Today the file handle keeps a raw descriptor. It opens the path with O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. It calls fstat to reject anything that is not a regular file. It loops over pread and pwrite, retrying on EINTR, and treats a zero-byte write as EIO. It runs fdatasync but ignores EINVAL, and it closes the descriptor in its destructor. Identity, size and modification time each come from a fresh fstat. All of this is tied to the host, so a test has no seam for injecting an error.

I will give the handle a FileSystem reference in its constructor and have it hold the File that FileSystem::open returns. open reports failure through an int out-parameter instead of errno. The mapping from error to exception stays the same: ENOENT and ENOTDIR give missing, EISDIR gives notAFile, and anything else gives cannotOpen. The regular-file check now reads from a private info() helper. That helper turns a nonzero return from File::info into readFailed, and identity, size and sizeAndTime all read their values from the same FileInfo. I still need to confirm that FileInfo::changed carries the same nanosecond modification time that sizeAndTime used to build from st_mtim. If it does not, change detection will shift.

The explicit destructor goes away. If the constructor throws after a successful open, for example because the file is not regular, the already-constructed file_ member is destroyed and the file is closed. That replaces the manual ::close before the throw. An alternative is to keep an fd and wrap only the syscalls behind function pointers. But the MDX file and DbfFileLock are moving to the same File object. A shared abstraction is the only option that lets a test fail one file consistently everywhere it is used.

Some behaviour now depends on the File implementation rather than on this code. read returns a byte count or a negated errno, and I turn the negative case into readFailed. A short count must still mean end of file. write and sync return an error code. So the POSIX File implementation has to keep retrying on EINTR, keep reporting a stalled write as an error, and keep ignoring EINVAL from fdatasync, or unsynced devices will begin to fail. Locking moves in the same direction. setLock used to return false on EAGAIN or EACCES and now checks only EAGAIN, so the implementation probably needs to map EACCES to EAGAIN. I need to check that.

I am also adding truncate and a lock method to the handle. DbfFile presumably used the descriptor directly for these before, and there is no descriptor to reach for now. lock hands off to DbfFileLock::setLock so the error policy lives in one place. DbfFile::Impl has to own a shared FileSystem and pass it into the handle. Every other constructor call site needs the new argument, and the file registry keys on the file system as well, so an injected failure stays with its own object.

Tests should use a fake file system. The first case fails the read-write open with EACCES and checks that the handle opens read-only and that write throws readOnly. The next cases return ENOENT and EISDIR from open, and report a non-regular file from info, and check the matching errors. Further cases fail read, write, sync and truncate with a chosen errno and check that the same code appears in the exception. The last case makes a lock come back busy and checks that the handle reports false instead of throwing.